The one-line switch cases in the page factory, and similar dense lines elsewhere, don't match the project's formatting style. Code should follow the formatter's layout (case labels on their own lines, long lines wrapped), so diffs stay clean and a format check passes. Behaviour must not change.

Today `create_page` in CVela_16_VIEWDlg packs each `case vela::PageKind::...:` label and its `return new ...(this)` onto a single line, including the `None` case that just breaks before the final `return nullptr`. The `listed_page` mapping from device type to PageKind has the same compact style, some page constructors run past the line limit, and some test call sites are wrapped differently from the formatter's layout. The layout probably comes from hand editing before the formatter was enforced. This is purely cosmetic: I move each statement onto its own line under its label, wrap the long lines and rewrap the test call sites.

I'm not restructuring the switch, for example into a lookup table. That would change the logic, and the point is a formatting-only pass. The fall-through pairs, like kMatrix/kMatrixB and the two multiviewer types, must stay adjacent so their shared return is kept. Each case must still return the same page class, and `None` must still yield nullptr. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.